Punch files can only be imported when they are UTF-8 or GBK. Files saved as UTF-16, in either byte order and with or without a byte-order mark, are misread: their bytes come out as junk, or the file is taken for GBK. Files that are not text at all, with very long lines or thousands of columns, can swamp the column-choosing preview. The importer should read UTF-16 files like the others. A stray byte that is not valid in the file's encoding should spoil only the value it sits in, and that line should be reported. A file that is no text should be refused with a clear message.

Today the parser works on the file's raw bytes. `CsvReader` reads megabyte chunks straight from the `QIODevice`, skips a UTF-8 byte-order mark itself, and splits at byte-level commas, tabs and line breaks. Only afterwards does the `Decoder` class turn each field into a QString, through Qt's GB18030 decoder or `fromUtf8`. `detectEncoding` runs the whole file through a UTF-8 decoder, unless it starts with a UTF-8 byte-order mark, and falls back to GBK on any error. `guessFormat` takes the first non-blank line with `readLine` and splits it at tab bytes. All of this assumes an encoding in which the separators and line breaks are single ASCII bytes.

That assumption is the cause. In UTF-16 every separator is two bytes with a zero in one of them, so splitting at bytes cuts characters in half, and decoding field by field can never repair that. Adding a UTF-16 branch to `Decoder` would not help. The text has to become ASCII-compatible before anything looks for separators. So I put a text reader between the device and `CsvReader`. It converts the file to UTF-8 once, as it streams, and replaces bytes that are not of the encoding with U+FFFD. `CsvReader` then takes that reader instead of a device. It no longer handles the byte-order mark, because the conversion does. `TextEncoding` and `detectEncoding` move next to that reader, so that other importers can share them. That means the metatype declaration in the tests loses its `attendance::` prefix, and the header comment now points to the encodings of `TextEncoding`.

Once every field is UTF-8, `Decoder` has no purpose. A message quotes a value with `QString::fromUtf8` and `fieldtext::excerpt`, and the local 40-character cut goes away. The in/out text is read with `fromUtf8`. The staff number always goes through `strictStoredValue` on the bytes, because the split between ASCII text and decoded text existed only for GBK. I still need to check that `strictStoredValue` takes non-ASCII UTF-8 input the way the old `strictValueFromText` path did. Replacing bad bytes instead of failing is deliberate: nothing of a punch file is stored as text, so a U+FFFD makes its value fail to parse, and the line turns up as a problem with its number.

`guessFormat` now needs the encoding. Rather than keep a raw `firstLine`, it builds a `Reader` that splits at tabs, the way a log is split, and checks the first record's fields. An empty file still throws the "文件是空的" error. A start that does not read now throws too, and the header documents both.

Files that are not text need bounds. `CsvReader` gets a check on the length of a record, made as each piece is read and again when the record ends. A record can therefore overrun the limit by at most one piece before the "line %1: the line is longer than %2 MB" error is thrown. The sample keeps only the first `kSampleColumns` columns of each row and caps `columnCount` to match. It passes every shown text through `excerpt`. The CSV header stays whole, because a column is chosen by its number, even one beyond those shown.

Tests should pin down a UTF-16LE attendance log and a UTF-16BE CSV with CRLF line breaks, both read to the same stored punches as their UTF-8 forms. Files that are no text should be refused. Beyond that, a GBK or UTF-8 file with one bad byte inside a value should report that line and still import the rest. A byte-order mark should not leak into the first header name, and an over-long line should raise the length error rather than exhaust memory.